When another program copies a shorter file in place over an index data file the panel has mapped (postings, header or pair tables), the next search crashes the program with SIGBUS. Instead, that search should report that the data did not open, show no results or count, and leave the index closed and cleaned up.

Today SearchTerm merges postings straight out of the mapped views. If a file shrinks underneath, touching the lost pages kills the process. Per the mapping guard, those pages now read as zeros and each MappedFile can report WasCut. So a search can finish, but it finishes on zeros, and its page count and hit set are garbage. Checking offsets inside the merge loop would be invasive and would still race the truncation. It is simpler to keep the current body as MergeTerm and have SearchTerm check MappedFileWasCut afterwards, across the header, postings and every pair file. On a cut it should ClearHitSet, Fail with the new FileCutWhileMapped, and return 0, the same path a failed open takes. Open needs the same check after loading.

The test should cut each of the three file kinds to zero after a good search. Then a second search should produce exactly the open-failed message, an empty result list and the plain summary caption. The index should be closed, and no directory should be left behind after teardown.